Today the prediction options file is always read as CP932. If a user opens it in an editor and saves it as UTF-8, with or without a byte order mark, the Japanese key lines no longer convert or match, and the user's settings are silently lost. Such a file should be read correctly and its settings kept. When it is written back, it should still be CP932.

readOptionsFile loads the whole file and splits it into lines. It converts each line from kFileEncoding to UTF-8 with a Converter, then passes the result to applyLine. A file that is already UTF-8 gets mangled or rejected line by line, so the keys do not match. I want to detect UTF-8 from the bytes. First I strip a leading kUtf8Bom. Then, if the text holds non-ASCII bytes and is well-formed UTF-8, I apply its lines directly and return. Pure ASCII goes through CP932 as before, which gives the same result. Otherwise the CP932 path runs on the text after the BOM has been stripped. I use the helpers in core/text/TextEncoding.h (isAscii, isValidUtf8, kUtf8Bom), which the CSV code also uses, rather than writing another check here. The header comment needs to describe this.

The risk is a CP932 file whose bytes also happen to form valid UTF-8. That is unlikely for real Japanese keys, but the check is a guess from the bytes. The test should write the keys as UTF-8, with and without a BOM, and check that the flags read back. It should also check that writeOptionsFile still emits CP932 lines ending in CRLF, and that a second read gives the same flags.